The image generator can write the eight-disk set as one clean sample or as separate disks, but it cannot produce damaged multi-disk dumps. I want it to write three full-set dumps of all eight 160-track disks, each damaged where the others are good, so repair across dumps can be exercised on realistic whole images.

Today repairableDumps builds one disk of the set at a fixed kDumpTracks of 60. It returns a clean copy and three damaged builds. The first has CRC errors and garbled data on track 4 R1 and track 6 R3. The second lacks track 5 and track 6 R2. The third has track 7 reversed and track 4 R2 without a data mark. That is fine for small unit tests, but the sample set uses full 160-track disks, so I can't get whole-set dumps from it. Rather than copy the damage recipe into a second function, I'll give repairableDumps a track count that defaults to 60. Existing callers then keep their behaviour.

setDumps loops over kAllSetDisks, calls repairableDumps(disk, 160) and gathers dump N of every disk. It joins each group with concat into one image per dump. The tool gets a "dumps DIR" mode that writes dump1.d88 to dump3.d88, and the usage text and header comment need updating. A test should check there are three images of eight disks each, with the damage at the expected tracks on each disk.